The viewer and lumy-convert can read and write BMP, Sun PM, GIF and PCX, and can also read Targa and TIFF. PNG and JPEG, the formats most people actually exchange, cannot be opened or saved. Users want to save from the viewer and convert with lumy-convert to PNG and JPEG, and to open files in those formats. PNG should keep the picture's depth and palette. JPEG should use a sensible default quality, and the converter should let the user choose the quality with --quality.

Today WritePicture, the single dispatcher, covers five format codes (FORMAT_WIN3_BMP, FORMAT_OS2_BMP, FORMAT_SUN_PM, FORMAT_GIF, FORMAT_PCX). Any other code gets -1 (kSaveNoWriter) without touching the file system. I want WritePng and WriteJpeg next to the existing writers, with the same return convention: -2 when the file cannot be created, -3 for an unsupported depth or a write error. WritePng keeps the depth. 1-, 4- and 8-bit pictures become palette PNG of the same depth with an entry for every index, a grey-ramp table becomes grey PNG, and 24-bit becomes RGB. WriteJpeg writes baseline JPEG. It also returns -3 for a side beyond 65500, clamps quality to 1 to 100, writes grey for an 8-bit grey ramp and expands other palettes to colour.

JPEG needs a quality value, but WritePicture takes only a format code. Rather than widen that signature for every caller, I put a shared kDefaultJpegQuality of 90 in the header. WritePicture's FORMAT_JPEG case uses it, and the viewer's save goes through WritePicture. The converter's ConvertOne calls WriteJpeg directly whenever the output format is JPEG and defaults its quality to the same constant. The converter also needs png and jpeg format names and the .png, .jpg and .jpeg extensions. The viewer needs save targets, and detection and decoding have to know both formats. Tests should pin down that a viewer JPEG save is byte-identical to WriteJpeg at quality 90 and that a PNG save reloads exactly as displayed. Detection should accept the PNG signature but reject a text-mode mangled signature, and reject FF D8 when no marker follows.